When many listeners watch the same query or document, such as a server with hundreds of administrator dashboards all following the latest submissions, every commit to the watched collection makes the notifier run that query again once for each listener. The work grows with the number of listeners and not with the number of distinct queries, so delivery slows as more dashboards connect. Within one notification pass, listeners that ask for the same documents in the same form should share one evaluation and each get its snapshot from it. Delivery should otherwise be unchanged: each listener still gets a callback only when its own result changes.

Today the notifier thread walks the listener list after each batch of commits. It calls refresh for every active listener that has not yet been delivered, or whose collection was touched. refresh runs query(l.query) or get(l.docPath) inside a try, turns exceptions into a CloudException failure, then takes deliveryMu. Under that lock it checks l.active and compares with lastQuery or lastDoc, calling back only on change. Nothing is shared between listeners, so N dashboards on one query cost N full evaluations per pass. That is the cost I want to remove.

My plan is to split evaluation from delivery. An Evaluation struct holds failure, doc and result, and evaluate(l) produces one. refresh then takes a per-pass map from key to Evaluation, evaluates only on a miss, and delivers from the cached entry. Because the entry may serve later listeners, delivery must copy into lastQuery and lastDoc instead of moving. A moved-from snapshot would hand the next listener an empty result and wrongly signal a change. The map is created fresh for each pass inside the loop, so nothing stale survives once new commits arrive. Caching across passes would need its own invalidation, and the touched-collection check already bounds the work per pass.

The key has to be equal exactly when two listeners would see the same result. For documents that is just the path, prefixed with "d:". For queries I build a Value map from the collection, the filters (field and value pairs, in order), orderBy field and direction, startAfter, limit and the projected fields. I encode it with codec::encode and prefix it with "q:" so a query key can never clash with a document key. I prefer this to hashing or comparing Query directly, because no equality operator exists on Query and the codec already gives a deterministic byte form of Value. Keeping filter order means two queries with the same filters in a different order won't share an evaluation. That is a missed saving, not a wrong result, so I accept it. Absent optional parts are left out of the map rather than stored as null, so they cannot look like explicit values. I compute the key once, at listenDocument and listenQuery time, and store it on Listener.

A failure is shared too. If the query throws, every listener with that key gets the same error through its own onError. That matches what separate evaluations would have produced in the same pass, since nothing commits in between on this thread. A listener that turns inactive between evaluation and delivery is still skipped by the l.active check under deliveryMu. Each listener also keeps its own delivered flag and last snapshot, so a newly added listener still gets its first delivery even when an older one with the same key sees no change.

One cleanup is needed: the codec header ends up included twice, once near the top and once in the sorted block. The second include is the one that belongs, and the header guard makes the first harmless, but I should drop the first.

Tests should pin down several things. Two listeners on identical queries both receive the initial snapshot and both receive an update after a matching write. A listener added later still gets its first callback. Queries that differ only in limit, ordering direction, startAfter or the field projection get distinct results. A document listener and a query over its collection don't interfere. And after a change, the second listener on a shared key still reports the full result rather than an empty one.